A filtered cursor currently re-filters the entire table whenever the table's version changes. This happens even when only a single row was appended or edited, so on large tables every small edit costs a full scan. Filtered views should follow individual appends and edits cheaply and fall back to a full rebuild only when rows have actually moved.

Right now OpenTable bumps version_ on every append, update and invalidate. Cursor::refresh compares its seen version to the table's version and calls computeVisible whenever they differ, which walks every row through the filter. The table knows exactly which row each append or update touched, but it throws that information away. I'll have the table record a (version, row) pair for each change. It will also keep a reset version, which invalidate sets when rows move and when it clears the record. A query for changes since a version then returns either the rows touched after that version or nothing at all, meaning the caller must rebuild. An optional result keeps those two outcomes apart, so an empty change list still reads as valid.

Since versions only grow, the record stays sorted and upper_bound finds the starting point. The cursor can then patch its visible list with a binary search. That only works when the list is in row order, so the incremental path applies to a filtered cursor with no order field, and every other case still calls computeVisible. There is a catch: order(-1) currently resizes and refills the physical order whenever its size differs from rowCount, and that would need a look so it does not undo this. I'll switch it to only extending at the end, because rows join at the end between resets. Tests should check several things. An append that matches the filter should appear, and an update that stops matching should drop out. A row changed twice should come out right. A cursor whose version is older than the last reset should still rebuild.